When a refused INI file (for example Pdv.ini with a NUL byte in it) is read for a value, the error raised to the caller carries the file's full path. That is too much for a message someone may see on screen, and the log already records where the file is. The message should name only the file and give the reason. The reasons and log messages about refused or unwritten INI files should also be written in proper Portuguese with accents ("não", "posição", "inválidos"). A refused file must still be logged with its full path.

Today `LerValorIni` opens the file through `TIniArquivo::Abrir`. If `Recusa()` is not empty, it throws an `Erro` built from `arquivo.string()`, so the full path goes to the caller. Opening a refused file already writes a log line with the full path; the existing test checks this through `LinhasDoLog(arquivo.string())`. So the path in the exception only repeats what the log has, and it reaches places where a full path is noise. I'll use `arquivo.filename().string()` in the thrown message. The path-based log lines in `GravarChaveIni` stay as they are, because there the path is what someone reading the log needs. I won't try a relative path: nothing gives a stable base for one, and the file name is enough to tell Pdv.ini from the others.

While I'm in these messages, the texts are unaccented ("nao gravado", "invalidos", "posicao"). I'll write them with proper accents in the three `GravarLogErro` calls here, and in the refusal reasons built by `LerBytesIni` and `LerUtf16`. That makes the exception text consistent end to end. The literals are UTF-8, so I should probably check that the log sink and whatever shows `e.what()` take UTF-8.

In `LerUtf16`, the reported NUL position becomes `2 * i + 3`. For a little-endian file with a 2-byte BOM, unit i starts at 1-based byte 2i+3, so the number then counts the same way as `nul + 1` does for byte files. Tests should pin exact strings, not just "non-empty" or "contains the path". The Pdv.ini test should expect exactly "Arquivo INI recusado: Pdv.ini (byte NUL na posição 23)". Each refusal case in the `TIniArquivo` test should carry its expected reason, including the odd-byte-count UTF-16 case and a UTF-16 NUL, reported at position 13.